The CLI test fixture cannot test how quorvel-cli opens its data folder. Every run has `--data` forced in front of its arguments, so a missing or different data option cannot be tried. The fixture does not record which secrets were asked for or in what order. A folder can only be laid down with a verifier when a password is given. The sample folder and master password also live inside one test file. I want the folder-opening behaviour tested on its own: when the master password is asked for, and when a first password is chosen before a write.

Right now `CliFixture::run` builds a `cli::CliIo` whose secret reader ignores its prompt and just returns the next input line. It also always puts `--data` and the temp folder path before the caller's arguments. `lay` writes a verifier only when the password is non-empty. So "no password" and "a verifier for the empty password" cannot be told apart when laying a folder. The sample groups and the `主 密码` master password are defined only in the commands test file, at namespace scope beside its `CliCommands` class.

Folder-opening behaviour is moving into its own test file. That covers the master password being read only when the verifier needs one, a first password being chosen before a write, and the lock refusing writers. Those tests need three things the fixture lacks. They need to see which prompts were issued and in what order, to tell a record's password prompt from the new-master and repeat prompts. They need to run the CLI without the forced `--data`, to check option handling such as a missing folder argument. And they need to lay a folder whose verifier stands for an empty password.

I'll split `run` into a thin wrapper that prepends `--data` and a static `runAsGiven` that passes the arguments untouched. `runAsGiven` makes the reader lambda push each prompt into a new `prompts` vector on `Run` before reading the line. For this the `Run` result has to exist before `CliIo` is built, so the lambda can capture it. `lay` gets a `verifier` flag, defaulting to false so current callers behave the same. It writes the verifier when the password is non-empty or the flag is set. I'm keeping this as one fixture rather than a second harness, because every CLI test file already shares the temp folder, vault and store.

The sample data and `withMaster` move into a `SampleFolder` subclass in the fixture header. The commands file then aliases `CliCommands = SampleFolder`, and the new folder file aliases `CliFolder = SampleFolder`. The master-password-first-line and no-password tests move over to the folder file. The tests there should pin down several things: import into a folder not yet made leaves a directory limited to owner permissions; reads still work while the program holds the lock; writes are refused with the exact message and the folder snapshot is unchanged; the prompt order is exact.